Every new rating re-reads the same fluid row from the Refrigeranti table, even though the library's database does not change under an open connection. The row should be read once per connection and reused across ratings. A new object with a new connection should still read the table anew.

Today `clRefrigeranti::CaricaRefrigerante` builds a fresh `Recordset` for the `Posizione = ?` query every time it runs. It runs again whenever `RefrCaricato` is cleared, which happens at the start of each rating. So each rating costs a database round trip for a row that cannot have changed on that connection. I could stop clearing `RefrCaricato` between ratings, but that flag probably guards more state than the database read. The simpler fix is to cache at the query level and tie the cache to the connection, through a static `Recordset::cached` function keyed on connection, SQL and parameters. If that helper doesn't exist yet, I have to add it.

The cache key has to include the bound key, so different fluids never share a row. A one-character key is stored padded and must still match the loaded row. A key that is not in the table must keep raising `errNoCurrentRow`. In the test, I pin down that clearing `RefrCaricato` and rating again leaves `Denl` at its earlier value. Then I check that a new `Calcoli` object, after `useRow`, reads the table again, and that `Denl` comes out near `before + 10`.